When the program gets a termination signal, for example from a host program or from a terminal, it does not shut down cleanly. A question box that is open should be answered with its escape button. The open dialogs should then close one by one, newest first, each the way its own Close or Esc would close it. The compass page must not close in the middle of an exchange with the instrument.

The compass page is the hard case. Its OnCancel and OnClose do nothing, because only the Close button ends it, and OnBnClickedClose runs CloseSequence and then calls EndDialog(kIdOk). If the dialog base's default termination hook were used here, it would call the empty OnCancel and the page would never end. So I override OnTerminate on CCompassPage and have it call OnBnClickedClose, which is what Close does. While m_exchanging is set it returns false, so the page is never torn down in the middle of talking to the instrument. The base class's contract is that a false return means it gets asked again shortly, so refusing costs nothing. CMainDlg takes the same approach with its m_calibrating guard.

I also declare the override in the page header next to the OnCancel and OnClose stubs. A test should check that a dialog that refuses is asked again and ends before any older dialog is asked, and that the pending question comes back with kAnswerNo. While touching the file I let the formatter rejoin a few wrapped Box calls and realign one ternary. Those edits change nothing in behaviour.